The test case generator cannot describe two stream shapes that real casters produce. The first is a caster that re-encodes what it relays, so a re-sent ephemeris set carries the week of its re-sending and not the week it was first sent. The second is a log that holds only stale copies, such as a short recording whose only record was sent hours after its clock time. These cases should be expressible, named and parsed back from names, validated, generated and swept, especially near the week's edge, so the decoder's week resolution is tested against them.

Today a case's week field is either the week a set is sent in or the week of its clock time. Generate keys each made message on the week of `first`, the first sending, and builds its Keplerian week from `first` too. So every stale copy repeats the week of its first sending, and there is no way to express a caster that restamps the week each time it re-sends. Stale copies are also always mixed in with the current sets, so the decoder always has a current record to anchor against. A third value of the week-field enum and a separate `staleOnly` flag fit better than overloading `stale`. The week is a property of how a copy is stamped, and sending stale copies alone is a property of what the stream holds, so the two combine freely.

The header needs the enum value, the flag, the name suffixes " week=resent" and " stale-only", and a doc note on what Valid() now rejects. A stale-only case needs `stale` to be nonzero. Beside epochs that state their time of day alone, it also needs a 1013 in each session, because otherwise nothing tells how late the copies were sent. A resent week field is meaningless unless copies are actually re-sent, so it needs stale or sundayLate to be nonzero. In Generate, the week basis becomes the current time `t` for non-GLONASS systems when the week is resent. It enters the dedup key too, so that copies on either side of a week edge become distinct messages. With staleOnly set, the current-set loop is skipped.

The other places that must follow are Name/FromName round-tripping, the value listing, and shape tags (the "none of the four" label no longer fits). RandomSweep must draw the new dimensions from a separate stream so earlier cases stay reproducible. Tests should pin the round trip of names, the Valid rejections, and short logs across the week's edge with 1 to 24 hour staleness.